The picture-object helper is a COM wrapper, but it sits among the plain graphics code and lives in that namespace. It should be grouped with the COM-related code and namespace, so the graphics layer stays free of COM concerns. Callers, including the Check3dBox tests, must keep building.

This test file builds a small bitmap, fills it with a color and wraps it with createPictureObject(Picture::fromBitmap(b)) so the state-picture cases for Check3dBox get a picture object. Today it takes that function from the gfx picture_object header and calls it unqualified. The helper is being moved into the COM area under the com namespace, and the old header path goes away. That means every caller needs the new include path and a com:: qualifier. A using-declaration would also compile, but the explicit qualifier shows at the call site that a COM object is being made.

In this file that comes down to the include line and the one call inside the lambda. The rest of the test stays as it is: the checked, pressed and grayed colors and the case table. Other callers across the project probably need the same edit, which I still need to find. No new test is needed. The existing state-picture checks just have to compile and pass unchanged against the moved function.